Exporting to a file can put passwords in the clear over an account's own file, whether that file is named directly, through a link, or as a hard link. Such an export should be refused with nothing written. An export to a device or FIFO should behave like a shell redirection. A regular file should be replaced whole and be readable by its owner only.

Right now `WriteExportFile` opens the path with `O_TRUNC`, narrows an existing regular file to 0600 with `fchmod`, and writes in a loop. If the disk refuses part of the write, a half-written file stays behind. The command code does not even call it: `WriteOutput` calls `WriteFileAtomically` directly. That means a FIFO or device node probably gets replaced or fails instead of being written. Neither path checks whether the target is an account's file. I'll give `WriteExportFile` the users directory as a parameter. I'll canonicalise both paths, making the export path absolute first, because a relative path whose directories don't exist yet would otherwise stay relative. Then I'll test whether the export path lies inside the users directory, or is `equivalent` to any entry in it, which catches hard links and link targets.

A missing users directory means there is nothing to protect. An export path that cannot be resolved throws `FileError`. An existing path that is neither a regular file nor a directory goes to a new in-place writer. Everything else goes through the atomic writer. `ExportRefused` derives from `FileError`, so in `WriteOutput` it must be caught first and mapped to `ExitCode::Usage`. Tests should cover these cases. An export into the users directory, through a symlink to it, or via a hard link to an account file is refused, and the account file is unchanged. A FIFO stays a FIFO. A replaced regular file ends up with mode 0600.